The topo platform tests repeat setup that other test files are also duplicating. There is a standalone test, ViewGraphFlagIsKept, that only checks the view-graph flag passed to initialize. Its check could ride along on an existing initialization test. Fault injection is spelled out in three lines each time: make a FaultPlan, configure it, install it. I want these tests made shorter and more uniform with the shared test support helpers the other suites are moving to. No coverage should be lost: the view-graph flag and the "processingFailure: down" deregistration error must still be checked.

Right now ViewGraphFlagIsKept calls VQTopoPlatform::initialize(platform(), true). It then checks is_view_graph_cached() and the three system names. Separately, EmptyPlatformObjnameFailsAndALaterCallStartsAgain ends with a successful initialize(platform(), false) after resetting PLATFORM_OBJNAME, and checks the same system names. That final successful call is a natural place to pass true instead and assert that is_view_graph_cached() holds on the rep instance. This also covers something slightly stronger: the flag survives a prior failed attempt. So I fold the dedicated test into it and drop ViewGraphFlagIsKept. The other assertions there stay as they are: events no longer held, and the system names match kThreeSystems.

In RegistrationFailures, the deregister failure builds a FaultPlan by hand, fails request 1 with processing_failure "down", and installs it. The other suites are switching to vq_testing::installed_plan(platform()), which hands back a plan already installed on the platform. I'll use that here and chain fail_request onto it. I include support/helpers.h for it. I chose this over the fault_at/kFaults helpers because this test needs one specific failure with a specific message. The expected text "processingFailure: down" has to stay exactly as it is.

One thing to check is ordering. Before, the plan was fully configured before install. Now it is configured after install. That is only fine if nothing reaches the platform in between, and here nothing does, since the next call is the deregister under test. It's probably worth confirming how installed_plan holds the plan, so that later fail_request calls on the returned pointer take effect. The fault-plan removal behaviour at test teardown should also stay as it is. I'm not touching that here, but it's worth a look. What the tests should pin down afterwards: the view-graph flag is still cached after a retry that succeeds, and deregister_connection still reports hvx_error with "processingFailure: down".